The calc-module base window is a bare dialog. It hand-wires its own show handling, and function windows such as the single one in this module fake key preview with an application-wide event filter. We want the base window to sit on the project's common form class, so function windows get form behaviour: border style, centring, key preview and close handling.

Today TFCalcBasisClass derives from QDialog. It overrides showEvent itself and calls FormShow only on a non-spontaneous show. FormShow posts kStartMessage, and event() catches that message to run StartCalculation. TFFunction1 builds plain QPushButtons, installs itself as a qApp event filter so that Escape and F3 work, and has to remove that filter in its destructor. I want TFCalcBasisClass to derive from gui::Form instead. The form probably already drives FormShow, FormKeyDown and similar hooks, so the local showEvent override can go, and FormShow becomes an override of the form's virtual. The fallback in event() must also move from QDialog::event to gui::Form::event, or the form's own event handling would be skipped.

The header needs platform/gui/form.h in place of QDialog. TFFunction1 then moves to FormKeyDown(gui::KeyInfo&), its panel and flat buttons, and done/close-query handling. I still need to check that gui::Form raises FormShow once per non-spontaneous show, as before. A test should check that showing the window posts kStartMessage exactly once and that StartCalculation runs.